The test suites each call their own helper for turning a Bstr into a UTF-8 std::string. The agenda tests use Utf8Of and the voting tests use Utf8. This split is confusing and duplicates code. All tests should use one shared conversion helper, with one name everywhere.

In this agenda list test file, the QidOf helper and the AnItemOutlivesItsListAndPacket test both call Utf8Of to compare qid and text strings. The agenda reply, dispatch and session tests also use Utf8Of, while the voting detail and voting reply tests use Utf8. That makes two helpers for the same job, one per family of tests. So someone reading or writing a test has to remember which name applies where, and the two helpers could drift apart in behaviour.

I'm settling on a single ToUtf8 for all of them rather than keeping either old name. That way neither family keeps a name local to it. In this file the change is just renaming the three call sites, and the expected strings stay exactly the same. The shared helper probably lives in a common test header, which I still need to check, and the old definitions need removing so no stray caller survives. The dispatch tests also move from AgendaReplyXml to ReplyXml in the same pass. No new test is needed here: the existing expectations, including the empty-string cases, show the conversion still behaves as before.